The jukebox can destroy its own saved playlist. At shutdown it always writes the current playlist over Registry.dat, even when start-up never read that file, or read only part of it. This happens if start-up stops early because the mixer fails, if the file is cut short mid-way, or if the path is not a regular file. An installed copy also starts with an empty list instead of the program folder's playlist. Separately, scanning the CD drives freezes the window while a slow drive answers. Saved playlists should never be lost silently, and the window should stay responsive during the scan.

Today `startUp` step 14 calls `loadPlaylistFile(registryPath())` and starts playback only if it returns true. `shutDown` step 4 calls `savePlaylistFile(registryPath())` with no condition. The save does not know what the load did. Say the mixer check fails and start-up returns before step 14. Or say the read stops part-way, or the path is a FIFO that the reader refuses. In each case the shutdown writes an empty or partial list over a file that holds more. `detectAudioCd` has a similar problem: it calls `::detectAudioCd` on the GUI thread. Then `reconnectDevices` opens the CD device straight away with the `Drive3` label text, so a slow drive stalls the whole window.

For the playlist, I want one object that owns both the load and the save, so the save knows the outcome of the load. The outcomes are: no file, read whole, read partly, or never read. Refusing to save whenever the read was incomplete would throw away whatever the user then builds. So this object watches the playlist model for inserts, removals, moves, resets and data changes. If nothing changed, it leaves the file alone, because the file already holds everything the list shows and more. If something did change, it renames the unread file aside, under a name that does not collide with an existing one, and then writes. After one good write, a second save replaces the file normally. This matters when a logout save comes before the shutdown save. The rename has to move the link or FIFO itself, not its target. The user is told once, through a queued call, because a message box runs an event loop inside the model's change signal. Changes made during the load itself must not count as edits. The same object also covers installed copies: when `registryPath()` has nothing, it reads the program folder's `Registry.dat`.

For the CD scan, I post the work to a serial worker and queue the result back to `this` through a new `showAudioCd`. The device opening moves into `showAudioCd`, so it uses the label after the scan updates it. It no longer runs inside `reconnectDevices` against the old text. A `cdScanRunning_` flag makes repeated "STOP" requests share the scan already under way instead of stacking scans. The lambda holds a raw `CdDrives` pointer. To keep that pointer valid, the worker is declared last in the header, so it is destroyed first and finishes before the platform members it reads go away. Because the queued call uses `this` as its context, a result that arrives after the form is gone is dropped. One consequence is that `reconnectDevices` now reaches the mixer check before the CD device is open. That looks acceptable, but I should check the callers.

A few smaller things go with this. `Transport` gets a fourth constructor argument that opens the mixer through `platform_.mixer`. I need to wire up its use inside `Transport` as well. The mini window's DJ-visibility check currently finds `Frame9` by name. It should ask `djDesk_->panel()` directly, since `djDesk_` is already held here. The header needs `<optional>`, forward declarations, and accessors `playlistKeeper()` and `scanningForCd()` so tests can reach them.

The keeper test should be table-driven, with one row per case:
- no file
- read whole, edited and unedited
- never read, with and without edits
- read partly, with and without edits
- a FIFO, with and without edits
- an empty file

For each row it checks the final contents of `Registry.dat`, whether an `.unread` copy exists and what it holds, and whether the warning appeared. A FIFO must still be a FIFO when it is left untouched.

A second test should cover the installed-copy fallback. For the form, a test should check that the CD device opens only after the scan finishes, and that a second request during a running scan does not start another.